The room port 33820 is defined twice, once on the server side (KareSunucusu::varsayilanPort) and once on the client side (OdaIstemcisi::varsayilanPort). Server, client, join screen and QR code can therefore drift apart. There should be a single room port shared by all of them. The server tests should check against that shared port. The delayed-answer test for the HTTP server is also timing-fragile and should be made robust.

The room port now sits in a shared protocol header as odaPortu. The client and server headers drop their own varsayilanPort constants, so this test's default-settings check no longer compiles. It must compare program.port against odaPortu. The meaning stays the same: the program listens on every interface at that port.

The SonradanYanitlayanOkuyucu test has a race. It stores the callback in a captured variable and then fires a QTimer 20 ms after setup. The timer is started before the request is issued, so if the request reaches the reader late, ASSERT_TRUE(bekleyen) fails even though nothing is actually wrong. I'd rather start the delay where the request arrives. The reader lambda itself schedules a singleShot of 20 ms and captures the VarlikSonucu by value. Then the answer always comes after the request, and the test no longer needs the outer variable or a by-reference capture. It keeps the same expectations: the first answer "gec geldi" reaches the client with status 200, and the second call is ignored. The callback copy must stay valid after the reader returns, which capturing by value provides.